Download progress and status reports from DownloadReporter reach the client's callback at once, even when a slot's work is starting a download job under a lock. A callback that touches another slot can then deadlock, and its reports can arrive out of order with held log events. Reports made at such a point should reach the client only after the point ends, with no lock held, and in the order they were made.

Today DownloadReporter::Client calls ClientCall::Invoke directly whenever a callback is set. The logger already holds back EventCallback deliveries while a HeldEvents object lives on the thread, and the acyclic state machine now takes such a hold while it holds its lock. A download job started as that slot's work would still report straight into client code with the lock held. A callback that uses another slot could then close a circle of waits, and download reports would overtake log events that are still being held.

My plan is to have Client check HeldEvents::Holding() and, if a hold is active, pass the call to HeldEvents::Defer. That puts it in the same thread-local queue as held log events, so all of them run in order when the outermost hold ends. The lambda has to copy callback, context, driverIndex, kind and text. The reporter and the string may not outlive the hold, so capturing by reference is not enough. ClientPercent probably goes through Client, but I still need to check that. A test should start a download under a hold and check that no callback fires until the hold ends, and that reports then come in the order they were made, mixed with log events.